The main window's source file mixes window start-up and close, the options dialog, and all of the output-folder handling. That covers reading the folder from option.ini or making a default one, showing it in the read-only edit, choosing it with "浏览" and storing it, and opening it with "打开". Please give the output folder its own home, next to the window's other job pieces such as the log, the skin choice and the run controls. The window file should keep only start-up, close and options. Users should see no difference: same folder, same messages, same buttons.

Today TMainForm itself owns ReadOutputFolder, StoreOutputFolder, ShowOutputFolder, BrowseOutputFolder and OpenOutputFolder, plus the kOutPath key used for both section and name in option.ini. ReadOutputFolder takes the stored value unless the ini is missing or the value is unset. Otherwise it uses DefaultOutputFolder; either way it creates the folder, shows it, and writes it back only when it wasn't stored. StoreOutputFolder refuses a folder that doesn't exist and reports a failed write through Notice. Browse always calls FocusFileList after the dialog, picked or not. Open launches whatever the edit shows and also refocuses the list. These functions touch only the ini, the data, the edit, Notice, ChooseFolder/SelectFolder, ShellLauncher and FocusFileList, so they can move out cleanly.

I'll follow the pattern the form already uses for TMainFormLog and the others: a base class the form inherits, which owns the edit and the two buttons and declares pure virtuals for what it needs: Ini, Data, Notice, ChooseFolder and FocusFileList. The form already overrides Ini and Notice. Data and FocusFileList gain override, and FocusFileList stays private in the form, which C++ allows. Browse should now go through ChooseFolder instead of SelectFolder directly. ChooseFolder already returns nullopt when no SelectFolder is set, but Browse would then refocus the list, where today it returns before FocusFileList. The Read/Store/Show helpers become protected in the base. Browse and Open stay public, since button hooks call them. kOutPath moves with the code. The component fields Video_OutPut_Folder_Edit, skSkinButton5 and skSkinButton6 probably move into the base too, and where the form builds those components still needs checking.

Edge cases to keep: a stored empty or unset value falls back to the default, and a failed ForceDirectories still shows the folder. A cancelled or nonexistent pick leaves FileOutPutPath untouched but still refocuses. Tests should pin the default-then-write path, the stored path with no write, the rejected nonexistent choice, and the unchanged ini key.